The window and platform abstraction (ChildWindow, Platform, timers, window states, Milliseconds) sits under the "ui" directory and namespace. But it is really the platform layer that the reading, core and profiles code all run on. Its location and name should say that, so the layering is honest and new code reaches for the right place. Behaviour must not change.

The folder-window header pulls in "ui/child_window.h" and "ui/platform.h". TinboxForm derives from ui::ChildWindow, takes and stores a ui::Platform&, and returns it from platform(). The main form, its view interface and hooks, the users page, and the .cpp files that use ui::Milliseconds and ui::WindowState all follow the same pattern. None of these callers draw anything. They use the layer for child windows, timers, pauses and dialogs, which is platform work. I move the headers to a "platform" directory and rename the namespace to platform. I do this instead of keeping a "ui" alias or forwarding headers, because an alias would keep the misleading name alive and leave two spellings in the tree.

This header is mechanical: two includes, the base class, the constructor parameter, the accessor return type and the member type. One wrinkle is that the accessor is itself called platform(). Inside TinboxForm that member function does not hide the namespace name, because lookup of a name before :: considers only namespaces and types, so unqualified platform:: in the class body and its out-of-line members still finds the namespace. It does not have to become velmora::platform or ::velmora::platform anywhere. The namespace-scope definitions in the .cpp resolve fine. I also still need to move the header files themselves, update the build lists, and grep for every remaining "ui/" include and ui:: qualifier. The existing tests should compile and pass unchanged. That is the check that nothing behavioural moved.